Decoding large JSON answers is slower than it should be. The scanner does a lot of work for every byte: it calls out to grow buffers and stacks even when there is room, tests characters with chains of comparisons, and needs an extra pass through its state loop after each string or number. I want it noticeably faster on big, mostly-ASCII payloads. Results must stay exactly the same, including what happens when text ends right after a value. \u escapes must decode to correct UTF-8. The scanner and its decoder should also stop depending on the shared text-helper module.

Right now the scanner pays per-call overhead on its hottest paths. scan_string walks a run of plain bytes one comparison at a time, then hands the run to byte_buffer_append, even when the text buffer has plenty of room. push_state goes through ptr_list_push. pop_state calls ptr_list_pop and then ptr_list_last. container uses ptr_list_last too. is_token and hex_value are comparison chains. When a string's closing quote is reached, scan_string only pops back to the Member or Element string state and returns. The main loop then has to read the next byte and dispatch again just to build and store the value. Numbers work the same way. A key's closing quote pops to Object, which then has to take the blanks and the colon and push Value.

I fix each of these locally rather than restructuring the state machine. A small inline append copies straight into the buffer when capacity minus length exceeds the count, so one byte stays spare for the terminator, and calls byte_buffer_append only to grow. I still need to check that nothing reads the buffer expecting a terminator after every append. byte_buffer_append probably writes one, and the inline path does not. push_state and pop_state work on the list's count, capacity and entries directly and call ptr_list_push only to grow. pop_state on an empty stack must still yield S_TOP. The character tests become 256-entry tables. The hex table stores digit value plus one, so zero still means "not a digit" and hex_value still returns -1 for it. make_word rejects anything not starting with t, f or n up front; match_word would fail for those bytes anyway.

For the extra dispatch, I pull the Member/Element string and number handling into one helper. scan_string and the Number state call it immediately after a value ends, but only when the next byte is not the terminator. The loop would have run those states on that byte anyway, so the stored values and their order do not change. Text that ends right after a value keeps behaving exactly as it does now. A key's closing quote now consumes the following blanks and a colon itself and replaces the state with S_VALUE. If no colon follows, it pops as before.

The string inner loop checks four bytes per step. Each check can stop at the terminator, and p[n+1] is read only if p[n] was not a stop byte, so it never reads past the end of the text.

To drop the text-helper dependency, I encode \u escapes to UTF-8 myself instead of going through utf16_to_utf8. A high surrogate followed by a valid low one combines into one code point and consumes six more characters. Any unpaired half becomes U+FFFD. That includes a lone low surrogate, a high one without a following escape, and a high one followed by a non-low unit. This may differ from what utf16_to_utf8 produced, so I need to check it against existing expectations. The decoder on the other side needs its own strict UTF-8 check in place of pf::isValidUtf8, with an 8-byte ASCII fast path.

Tests should cover several things. Surrogate pairs, each kind of lone half, and a \u escape cut short at the end of the text. Strings whose lengths put the closing quote at each offset mod 4, and escapes next to run boundaries. Strings and keys that grow past buffer capacity, and nesting deep enough to grow the state and value stacks. Keys with and without blanks before the colon, and a key with no colon. Text ending right after a string or number, which should behave as before. Words beginning with other letters. For the decoder's check: overlong forms, surrogates, values above U+10FFFF, and inputs shorter and longer than 8 bytes.